Leftover writer temporaries (".<name>.kontar-tmp-XXXXXX") are cleaned up in two cases: when they are hours old and unlocked, or when they are unlocked at all and their target file stands beside them. Neither case checks whether that target is actually usable. If a writer was stopped after the target had been emptied or truncated, the temporary may hold the only complete copy, and the cleanup deletes it. A temporary should go only when its target is missing (for the age-based cleanup) or when the program judges the target complete. That way a good document is never lost to housekeeping.

Today `RemoveIfStale` looks only at the temporary itself. It must be a regular file, hours old, with no writer's lock on it. It never looks at the file the temporary was made for. `RemoveAbandonedTemporary` does look, but it only asks `fstatat` with `AT_SYMLINK_NOFOLLOW` whether the target exists and is a regular file. An empty or half-written target passes that check, so a temporary carrying the only whole bytes of an invoice can be removed. This layer can't tell "whole" from "truncated" on its own, because wholeness depends on the document format, and that belongs to the program, not the file-writing helpers.

So I'll let the program register a judge: a function that takes the target's path and returns true when the file is whole. It is stored in a function-local static guarded by `juizMutex` and set through `SetTemporaryTargetJudge`. When reading it, I copy the `std::function` under the lock and call the copy after releasing it. That keeps a slow judge, which may parse XML, from blocking anyone who sets a new judge. With no judge registered, any regular file counts as whole, so current behaviour holds until the program opts in.

Both removal paths will share one check, `TargetAllowsRemoval`. If the target can't be stat'ed, the answer depends on the caller. The stale path passes missingOk as true and accepts ENOENT, because an old unlocked temporary with no target is still removed, as now. The abandoned path passes false, keeping its rule that the target must stand beside it. Any other stat error means keep the temporary. So does a symlink or any non-regular target, since the check does not follow links. Only after that does the judge see the path.

The judge needs a path, but these helpers work on a directory fd and a byte name. I'll join the folder string with `NameFromBytes(target)`, adding a slash only when the folder lacks one. That means threading the folder through. `RemoveIfStale` gains a folder parameter, and `RemoveStaleTemporaries` passes its resolved `absoluta`. `RemoveAbandonedTemporary` gains a folder parameter too, so its callers elsewhere must be updated, and the header comments should describe the new condition. In `RemoveIfStale` I do the target check first, before opening the temporary. A refusal then costs no open or lock attempt. The `struct stat` that the abandoned path still needs for its own checks moves below the shared call.

Tests should pin down these cases. A stale, unlocked temporary beside a target the judge rejects stays. The same temporary beside an accepted target goes. A stale temporary with no target still goes, while an abandoned one with no target stays. A symlinked target keeps both. With no judge set, a plain regular target allows removal. Someone also needs to register the real judge at program start, probably one that checks for a complete invoice. End-to-end scenarios that depended on the old removal behaviour need a fresh look.